Every setting key names its stored text with a bare string literal, scattered across headers. Nothing ties the full set of keys together. The test that guards them has to find keys by matching source text with a regular expression. It cannot say whether a key is meant to appear in the settings window or is kept by the program itself. I want one authoritative table of every key's name and role, so that a missing control or an unused key is caught and named.

Right now each SettingKey in this header spells its name out: "historyEnabled", "historyRetentionDays", "lastHistoryCleanup". The two folder bookmark names are also plain const char* literals. The update, filename and tool-style headers work the same way. The settings test recovers the declared keys by running a regex over the sources with comments stripped. It checks that no two keys share a name, and it has to list the bookmarks by hand through an include of HistorySettings.h. Literals can drift. The regex misses any row that isn't written in the shape it expects. And because the code never records whether a key belongs to the window, the test can only guess at that.

I'll point every key at an entry in the new SettingName table, for example SettingName::historyEnabled. The bookmarks stay const char*, because the BookmarkedFolder objects need raw text, so I'll take it from settingRow(SettingName::...).text. That keeps one source for the text and lets the bookmarks stay constexpr. With the table in place, the test no longer scans sources for declarations. Instead it walks the table and checks each key. If the key's row says it is shown, the window must read it as its page appears. Any key that is shown must also be read outside the window. The test should name the offending key. It cannot tell whether the code that reads a key is ever reached, so I'll say that in its comment.